The side pane next to the editor offers preview, outline and info tabs, but nothing that answers "which other notes point at this one?" When I'm working in a note I want to see the notes that link to it, and also the notes that mention it without linking, each with the line where it happens. Clicking an entry should open that note at that line. The answer must stay current as I switch notes and save. Working it out must not freeze the editor, and it must never show results that belong to a note I've already left.

Today ContentView::connectLinks sets up a LinkFollower with its handlers and then calls connectLinkNavigation, so links can be followed forward with history. Nothing looks in the other direction. The side pane's SideTab enum has only preview, outline and info. The pane's tab-change handler clamps the index with qBound(0, index, 2), so a fourth tab would be mapped back onto info. I give the pane a links tab with a BacklinksView in its stack and an accessor for that view. I also change the clamp to use the size of tabInfos, so adding tabs later cannot break it again.

Finding backlinks means walking the base folder and checking files, which is too slow for the UI thread. I run it on a SerialQueue of its own. The LinkGraph lives only on that queue, reached through a shared_ptr to a unique_ptr. That lets the job rebuild the graph when the base folder changes without the UI thread touching it, and the shared ownership keeps the graph alive while a job is still running. The job calls refresh, then backlinks, then unlinkedMentions. It turns relative paths back into absolute ones by prefixing the root, and posts the rows to the view with a queued invokeMethod. If any step fails, the view is cleared with a message containing the reported problem. I could have reused the indexing service or a thread pool. A dedicated serial queue fits better: requests come in order, and I keep one stateful graph that is refreshed step by step instead of rebuilt each time.

Stale answers are the main edge case. Each refreshBacklinks call increments m_backlinksRequest before either early return, and the queued callback drops its result if the counter has moved on. Switching notes therefore cancels the visible effect of an older job, even though the job itself still runs. A note outside the base folder clears the view at once. Refresh also happens only while the links tab is selected, so browsing notes with another tab shown does not trigger the stat walk. Because of that gate, I also refresh when the tab becomes current, on documentLoaded, and on saved while the links tab is showing, since a save can change mentions. When a row is activated it opens the linked note, with a negative line clamped to 0.

The header needs forward declarations for LinkGraph and SerialQueue, the `<memory>` include, the new members, and the refreshBacklinks declaration. The capture of `this` in the worker job relies on invokeMethod with `this` as the context, so the callback is dropped if ContentView goes away. The job itself still captures `this` but only passes it through, which deserves a second look.

A test should pin down several things. Selecting the links tab shows backlinks and mentions with absolute paths and correct lines. A note outside the base folder clears the list. A fast switch between two notes leaves only the second note's rows. Activating a row opens the target at that line. The fourth tab index really selects links and is no longer clamped to info.